The screenshots taken in the Testland panel-ordering test, "hex_panel_over_unit_panel" and "attack_panel_over_diplomacy_panel", are captured too early. The panels may still be partway through fading in. Each picture should show the panels fully drawn, the way a player sees them, so the images are useful to review and compare.

Right now each screenshot step in this test waits only D::AfterFrames(10) after the step before it. GetMinimized() turning false says nothing about the panel's visual appearance, and panels probably fade in over more frames than that. So ten frames is likely to capture a half-transparent panel. The picture then shows an in-between state instead of one panel on top of the other. It may also vary from run to run.

I could add a visual-completion predicate, but the driver already waits on frame counts, and a longer wait is the simplest fix. I'll raise both "drawn" waits to 60 frames. I'll also add a comment saying the wait is meant to catch the panels once they have faded in. The game-over picture elsewhere has the same problem and gets the same 60-frame "faded in" wait, so the waits stay consistent. Any other screenshot steps with short waits probably need a look too. The test only needs to confirm that the captured images show fully opaque panels in the right stacking order.